The sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, and one-line function bodies and switch cases are packed onto a single line in places while spelled out elsewhere. This makes the code harder to read and review, and it produces noisy diffs whenever someone's editor reformats a file. The wanted outcome is one consistent layout across the project, including the status panel, with no change in behaviour.

In the status panel, EventName puts each case label and its return on the same line. The TStatusPanel constructor holds its single resize(320, 77) call inline. The seam line in paintEvent is drawn by one drawLine call too long for the rest of the file. The other files that change with this one have the same patterns: short inline bodies, template headers on the same line as the function, long lambda calls, long string literal lists in the tests, and one out-of-order include. So this is a formatting pass over the whole project, probably run through the formatter with a tighter column limit. It is not a hand edit of one file. I apply the same treatment here: case labels and returns on separate lines, the constructor body expanded, and the drawLine arguments wrapped and aligned under the opening parenthesis.

Nothing semantic may change. The case order, the strings "ONAIR", "PREVIEW" and "TALKBACK", the empty default, the 320×77 size, and the seam's offsets of +0.5, +1 and −1 all stay exactly as they are. I don't split wrapped string literals anywhere except at token boundaries the compiler concatenates back together. No new tests are needed. The existing suite, the console line tests included, should pass unchanged, and the build output should behave the same.